The cumulative outcome distribution built at each measurement has one entry per amplitude, as large as the state itself. It still lives in a plain vector with default allocation, unlike the amplitudes. It should be allocated the same way as the state, so measuring large states costs no more in memory or time than needed. Sampled outcomes must stay exactly the same.

Today `build_cdf` fills a `std::vector<double>` that it resizes to `size`, the full amplitude count. `sample_index` and `OutcomeSampler` then search that vector, and `OutcomeSampler` keeps it as `cdf_`. The amplitudes themselves use `StateVector`, whose `StateAllocator` is probably there to handle large buffers well, for example by skipping the zero fill on resize or by alignment. The distribution is just as large but misses out on this. I could special-case the allocation inside `build_cdf` or hand back a raw buffer. Instead I will name the type once, as `Distribution` next to `StateVector` in the memory header, so every holder and caller switches together.

This touches several places. The sampling header needs to include the memory header, and the declarations of `build_cdf`, `sample_index`, the `OutcomeSampler` constructor and `cdf_` all change type. The two callers that declare a local `cdf` before calling `build_cdf`, the branch-sampling code and `apply_measurement` in the dense simulator, also change. `bytes()` still counts `size * sizeof(double)`, which stays correct. The false return for a zero or non-finite norm is unchanged. Tests should check that outcomes drawn with a fixed seed are identical to before, both through `sample_index` and through `OutcomeSampler`, and that undefined probabilities are still reported.